The 2D graphics tests, like the other engine tests, reach straight into scattered free globals for the run's shared state: the per-slot thread records, the count of running tests, and the function that switches a slot on or off. That state is now owned by a single run object, and the old globals are being retired. The tests must drive the same state through its new owner, or they stop building and stop checking what the run controller really uses. Their behaviour and assertions must stay exactly as they are.

Today the fixture zeroes the configuration, the result file and the global gThreadData array, and sets tests_running to 0. TearDown turns the slot off with SetSlotActive(kSlot2D, false). startThread fills gThreadData[kSlot2D] with the slot id and the context, then hands that record to Test_Thread_2DGraphics through pthread_create. Several tests turn the slot on or off with SetSlotActive, read tests_running.load() and relaxedLoad on gThreadData[kSlot2D].running, and one clears tests_running itself after the runner thread joins, doing the thread entry's part.

The need comes from the run state moving into one object reached through TestRun(). The other engine tests are being moved the same way: the 3D loop, memory and network suites now use TestRun().threadData, testsRunning, threadActive, modules, setSlotActive and slotActive. Once the free globals are gone this file no longer builds, so each use has to point at the same state on its new owner.

I am keeping the change mechanical rather than, say, building a fresh run object per test or wrapping the state in fixture helpers. Test_Thread_2DGraphics and the engine probably still read the shared run through TestRun(), so the tests have to reset and inspect that same instance. A private copy would not be what the engine thread looks at. The other suites reset through TestRun() in SetUp as well, so doing the same here keeps them consistent. Every reset, start and stop keeps its current place and meaning. Only the names of what they touch change.

A few details need care. The reset does a memset of TestRun().threadData with sizeof TestRun().threadData, which is only right if threadData is still a real array member and not a pointer. The other suites rely on the same form, so I expect it holds, but I'll confirm it in the declaration. testsRunning has to keep a load() that compares equal to an int 0 inside the std::tuple check, which still expects 0u, 0ull, 0, 0. relaxedLoad must still accept the running field. The pointer passed to pthread_create has to be the address of the record inside the run object, because the thread entry writes running there and the tests poll that spot. The comment about clearing the count as the thread entry would still applies to TestRun().testsRunning.

Nothing in this file uses thread_active, gTestModules or ChildProc, so only the thread data, the running count and the slot switch move here. The fixture still handles the canvas, gLogger-style setup, and the blit and point-array hooks as before. The 3D, memory and network suites change in step, and any remaining users of the old globals elsewhere in the tests still need a look before they can go.

The tests themselves are the check. The held-lock burst test, the cycle-counting test, the skip test, and the no-image or no-points idle test should all pass unchanged against the relocated state. Most telling are the ones that start Test_Thread_2DGraphics, flip the slot off through setSlotActive, and expect the join within 500ms with running back at 0. They prove the engine and the tests share one run. The skip test's tuple of cycles, op count, running count and running flag all at zero proves the fixture reset reaches the same object.